The local cursor cannot handle BLOB fields. Today, opening a BLOB stream on a local cursor just raises, because the cursor does not host streams of the BLOB engine. As a result, clients cannot read or write BLOB values through a local cursor, and filters and query expressions cannot look into BLOB contents. The cursor should support read, write and read-write streams over its record buffer. Written values should take effect when the record is posted and be discarded on cancel. No unposted BLOB data may outlive the cursor, because the table's BLOB cache must be empty when the table closes.

Right now `OpenBlobStream` on `RzvLocalCursor` returns nothing and raises by design, since the header says the cursor "does not host yet" the BLOB engine's streams. `CloseBlobStream` and `CloseAllBlobStreams` exist, and `CancelEdit` and `PostRecord` call `CloseAllBlobStreams(true)`, but with no streams these calls do nothing. So the cursor needs its own stream storage. I'll keep a vector of `unique_ptr<RzvLocalBLOBStream>` so the cursor owns each stream until it is closed, and have `OpenBlobStream` return a reference. The modes are 0 for write (starting from an empty value), 1 for read and 2 for read-write. A field may have at most one writable stream ("BLOB field already opened."), while read streams may sit beside it.

Where the bytes live differs by table kind. A disk table goes through its BLOB manager, and memory and temporary tables go through the image API. Private helpers `ReadBlobImage` and `WriteBlobImage` hide that difference. `ReadBlobValue` gives whole values, and filters need it, so `ArmBlobReaders` installs the reader on the filter, the query expression and the locate expression. It must be called again each time one of those is set: in `SetFilter`, `SetQueryExpression` and `FirstMatch`.

Lifetime is the tricky part. Closing a changed writable stream makes its value the field's new value, but that value is only stored at post. In `PostRecord`, writable streams must close before the autoinc and constraint checks so the constraints see the new BLOB values, not after the try block as now. `CancelEdit` should not close writable streams, since that would only create a value that gets dropped again. It erases every stream whose mode is not read and then releases the record's BLOB handles through `ReleaseRecordBlobs`. `CloseCursor` must clear the streams and release both the working record and the old record, the latter only when its size matches. That release is guarded, because a buffer whose table is already gone has nothing to release. `FreeRecordBuffer` covers caller-owned buffers that will never be posted.

Tests should cover these cases:
- A read of an empty or NULL BLOB returns empty.
- A second writable open on the same field fails while read streams still open.
- A written value is visible to a constraint check at post.
- CancelEdit restores the old value.
- Closing a cursor with unposted writes leaves the table's BLOB cache empty.
- A filter on BLOB content works.